The names column in the parameter window's grid does not open at half the grid's width. The name and value columns should each start at half the grid on first display. After that, a width the operator drags for the names column should stay as it is.

Today FormShow takes Param_Grid's column 0 width when it is positive and falls back to half the viewport width only when it is zero. A fresh header section probably already has a positive default size, so the half split likely never happens and the names column opens at that default. FormShow then gives column 1 whatever remains of the viewport, less the scrollbar extent when gridModel has more than two columns. That part stays the same.

Testing column 0 against the header's default section size would be fragile, because the operator could happen to pick exactly that width. So I add an m_columnsSized member to the class, set to false. The first time FormShow runs while the window is visible, it sets column 0 to half the viewport width and sets the flag. Every later call reads column 0 as it is, which keeps the operator's width. The isVisible guard is there because the viewport width is probably not final before the window shows. A call made while the window is hidden must not use up the one-time sizing. Tests should check three things: on first show, both columns split the viewport equally (allowing for the scrollbar when there are more than two columns); a dragged column 0 width survives the next FormShow; and a FormShow call made while hidden leaves the sizing for the first visible show.